Every statistics getter in the library, for the IOC, firmware, IPFC, CEE, PHY, vNIC, port, FCoE, QoS, vport, rport and FCPIM, hand-copies the counters and picks a matching descriptor table by name. With this much repetition, a getter can easily pair a result with the wrong descriptor, or fill the caller's buffer when the call fails. Each getter should return its counters and descriptor consistently, and leave both outputs unchanged on failure.

Today each getter runs its request and then repeats the same steps. On XEL_STATUS_OK it copies the answer into *stats, points *desc at a hand-named table such as xell_xel_fw_stats or xell_xel_ioc_drv_stats, and returns the status. I want two helpers in a new xell_stats_get.h header. xell_stats_answer takes the status and the answer, picks the descriptor from the answer's type, and writes both outputs only on success. xell_stats_request does the same for the getters that send a plain xell_request with sizeof record and read back a member of the record. Selecting the descriptor by type means a getter can no longer name the wrong table. I prefer this to a macro because it stays type-checked.

Some getters need care. In xell_ioc_get_stats the record carries the larger xel_ioc_stats_t, but only the driver counters are returned. I name xel_ioc_drv_stats_t explicitly and add a static_assert that drv_stats sits at offset 0. In vNIC, the sanity check should run only after a successful request. In the rport remote-link getter, xell_rls_parse currently writes straight into the caller's buffer. I will parse into a local first so that a parse failure leaves the output untouched. Tests should check that each getter returns the right descriptor, that failures leave both outputs unchanged, and that the IOC getter still returns the driver counters.